Our test support code cannot easily set up a folder whose files are partly listed in the renaming table, then change that folder behind the table's back. Tests for files that disappear or appear after listing end up repeating setup code. They also can't tell whether a row shows the warning icon, or what its tooltip reads once any markup is stripped. We want shared test helpers for these cases. They should cover the listed folder, extra files and directories, removed files, a readable dump of the folder, the warning icon check and plain tooltip text. Each test can then state these scenarios in a line or two.

The support code already has createFiles, which writes each relative path under a root with its own name as content. It also has snapshot, which maps a folder's files to their bytes; rowTexts, which reads column 0 of a QTableWidget; and selectRows. None of these describe the situation I want to test next: a table that lists some files while the folder on disk drifts away from that list. Each test would have to build a temporary directory, create the files, build absolute paths and feed them to the table by hand.

I'll add a small fixture that owns the directory and the table. It takes the names to list, creates them with createFiles, and passes their full paths to the table's addFiles. It keeps the listed names, plus running lists of names created without being listed and names deleted afterwards. Unlisted creation has to handle directories too. A name ending in a slash becomes a directory via mkpath rather than a file. Removal only calls QFile::remove, which suits files; removing a directory this way probably won't work, so tests should only remove files. The header needs the matching declarations for dir, table and these members, and I still need to check what type dir should be. A self-cleaning temporary directory seems likely.

For assertions, comparing the snapshot map directly gives poor failure output. So I'll flatten it into sorted "name <- content" lines, relying on QMap's key order. To check the warning icon, comparing QIcon objects is not meaningful. Instead I render both the item's icon and the resource warning icon at 16×16, convert both to ARGB32, and compare the images. An empty icon, or a warning resource that fails to load, must count as "no warning" rather than a false match. Tooltips may be rich text, so I pass them through QTextDocument only when Qt::mightBeRichText says so. Plain strings are returned unchanged.

The tests built on these helpers should cover several cases. A listed file removed after listing should get the warning icon and an explanatory plain tooltip. Unlisted files and directories must be left as they are on disk. The folder dump should show exactly the expected files and contents after a rename.